A bxPropertyGrid made by two-step creation, either by class name through wxCreateDynamicObject or by default construction followed by Create(), does not behave like one built with the full constructor. Objects added to it never show up as rows. It should refresh on its own just as a directly built grid does, and should show "<..>" for unspecified values. Separately, the existing in-place refresh test should really prove that periodic ticks update values in place and never quietly rebuild the rows.

The grid's setup (its refresh timer and the "<..>" unspecified-value appearance) probably lives only in the constructor that takes a parent. A default-constructed grid therefore never gets a timer. AddObject on it queues work that no tick ever picks up, and the appearance stays at the wxPropertyGrid default. I want that setup to run on every creation path. The safe place for it is a shared initialisation step reached from Create() as well as from the full constructor, after the underlying window exists. Starting the timer in the default constructor is wrong because there is no window yet to own it or receive its events. I also need to check that nothing gets started twice when the full constructor itself calls Create(), and that Destroy() still stops the timer cleanly.

The new test creates the grid by class name and calls Create() with the fixture grid's parent. It checks that the unspecified appearance text is "<..>". It then adds a Thing with level 12, waits until a "GeneralLevel" row appears, and checks that it shows "12". That can only happen if the timer runs. Finally it destroys the grid and processes events so teardown is exercised.

The existing in-place refresh test compares property pointers, which is weak. A rebuild deletes and reallocates properties, and the allocator may hand back the same address, so a rebuild could pass unnoticed. A rebuilt row starts with fresh client data. So I'll tag the row with a local marker through SetClientData and check the marker instead. I'll check it once after letting 350 ms of idle ticks run with no changes, and again after the code-driven value change. That pins down that neither idle ticks nor value refreshes replace rows.